Two problems with language handling. First, when languages ship as a zip archive, the game lists the archive and then opens and walks it again for every language file it reads. An archive with thousands of entries makes startup stall. Scanning should cost one walk of the archive. Second, filling the "#" placeholder in a text with a value has no size limit. A language file or a scores file can produce a text of megabytes and then a picture that size. Filled text should be capped at a sensible byte length, and any cut should land on a character boundary so UTF-8 text never breaks mid-character.

Today ScanLanguages, for an archive source, calls plat::ZipList and keeps entries that are files with a plain name ending in "language". For each one it calls plat::ZipExtract, which opens the archive and walks the headers from the start until the name matches. The cost is roughly entries times matches, which is why a huge archive hangs the start. I want the platform layer to read every wanted entry in a single walk, given a name predicate and the existing kMaxLanguageFile limit. That walk should stop at kMaxZipEntries and skip non-regular, oversized or damaged entries the same way it skips unwanted ones. The read loop shared with ZipExtract moves into one helper so both paths refuse an oversized declared size before allocating. The predicate keeps PlainEntryName and compares the suffix from the dot against kExtension, which is probably ".language". The language key stays the name before the last dot. If the directory read fails partway, the result is cleared and that archive yields no languages, as a failed ZipList did before.

For placeholders I am adding a routine that replaces every "#" with the value and caps the result at kMaxShownText bytes. It stops once the output passes the limit by one byte, which is enough to know the text was cut, so it never builds the full string. Each append of the value is clipped to what is left. When the output is over the limit, it cuts at kMaxShownText and steps back past UTF-8 continuation bytes so no sequence is split.

Tests should cover: a text of exactly 4096 bytes stays whole; a long value is cut to at most 4096 bytes; a multibyte character straddling the limit is dropped whole; a "#" inside the value is not replaced again. For the archive scan, a matching entry larger than the limit should be skipped while the others still load.